When a node evaluation fails during `update_invalid`, the caller only gets a bare message such as "shape mismatch: expected 2 lanes but the value has 1". It does not say which leaf caused it or which targets it affects, so in a large circuit the error can't be traced. Separately, if an allocation fails while evaluating, a `std::bad_alloc` escapes instead of being reported, even though nothing was half-written. Failures should name the offending leaf and the targets involved. Out-of-memory should come back as an ordinary error, surfacing in Python as `MemoryError`, with the marks kept and the lock not poisoned.

Today `update_invalid` moves `invalid_nodes` into a snapshot and evaluates layer by layer. If `evaluate_layer` throws, it puts the marks back and rethrows. If any result in a layer is an error, it puts the marks back and returns that error unchanged. So the message carries only the semiring's wording, and a `std::bad_alloc` from a huge lane count is rethrown like any other exception. Through the mutex, a throw while the lock is held presumably poisons it, which is too harsh for a failure that changed nothing.

I plan to split the work. `update_invalid` takes the snapshot with `std::exchange`, then calls a new `evaluate_marked` inside a try. It catches `std::bad_alloc` and lets the result default to `Error::out_of_memory()`, which needs a new `ErrorKind::kOutOfMemory` whose short message needs no heap. Any other exception restores the marks and rethrows. A `restore_marks` helper moves the set back when `invalid_nodes` is empty, the usual case, so restoring needs no allocation right after an allocation failure. Treating bad_alloc as a plain failure is sound because evaluation allocates before it writes. Memories that earlier layers wrote hold values a retry would write again. The Python mapping needs `PyExc_MemoryError` and `PyErr_NoMemory()` with no message, like any other failed allocation.

For the message, an `explain_failure(n, error)` walks the failing node's product rows in order. It finds the first leaf input whose lane count `S::product_fits` rejects, and appends the leaf index, its name, and either "in target" or "in node N under targets" with sorted target names. The error kind stays the same. Inputs at out-of-range positions or with a leaf index past `leafs` must be skipped. A gradient test's expected message changes too, since it goes through the same path.

The tests should pin down three things. A two-level circuit where the child holds the bad leaf must report the node index and both targets in sorted order ("/a", "/b"). An allocation of 2^40 lanes must return `kOutOfMemory` twice in a row, with mark 0 restored each time and the lock not poisoned. The existing shape test must show the suffix naming leaf 1 in target "/t".